The text-export tests share one bank object between tests through a fixture, and reset it by hand at the start and end of one test. If an assertion stops that test early, the edited names stay in the shared bank for whichever test runs next. So the outcome depends on test order. The file also carries its own file-reading helper and several includes it hardly needs. I want each text-export test to stand on its own, with nothing carried between tests, and the assertions made clearer, while checking the same behaviour as before.

Right now `TextExportTest` holds a function-local static `as_bank` behind `Bank()`, plus a `test::TempDir dir_` and a `ScriptedJobServices ui_` as members. The first test calls `Bank().reset()`, edits names, exports, checks, and calls `Bank().reset()` again at the very end. The failure test never resets at all and passes `Bank()` straight into `ExportText`. The final reset is skipped whenever an `ASSERT_TRUE` fails partway. The failure test happens not to look at the bank's contents, so this rarely bites. Still, it is hidden coupling, and any future test on this fixture would quietly inherit the edits.

I'm dropping the fixture and making both tests plain `TEST(TextExport, ...)` cases. Each builds its own `as_bank`, `test::TempDir` and `ScriptedJobServices` locally, which also removes both `reset()` calls. The obvious alternative is to keep the fixture and reset the bank in `SetUp`/`TearDown`. That keeps state that has no reason to be shared, and it adds a lifecycle to reason about. A fresh bank per test says what it means. Other tests in the project already construct an `as_bank` locally, e.g. `as_bank again;` in the script tests, so a local bank should be fine here too.

The local `ReadAll` opens an `ifstream` and builds a string. The support library already offers `test::ReadAll`, which the other test files use and which returns bytes. I'll call that one and build the `std::string` from the byte range, so the exact comparison against `ExpectedListing(o)` still works on raw bytes, CRLFs included. With `fstream`, `istreambuf_iterator` and the hand-made reader gone, `<fstream>`, `<cerrno>`, `<cstring>` and `<utility>` have no users left. `<map>` stays for `Overrides`. I also want to drop `<iterator>`. But `std::distance` is still used, so I need to confirm it still builds; `<iterator>` probably comes in through the other headers.

The folder-entry count appears twice as a `std::distance` over `fs::directory_iterator`, compared against a signed `1`. I'll move it into a small helper that returns `std::size_t` and compare against `1u`. This reads better and avoids mixing signed and unsigned.

On the assertions: the full-listing equality check already covers every byte, including the last line. So the separate `ends_with("\r\nMS9999. Final MS        \r\n")` check adds nothing, and I'll remove it. I'll keep the `starts_with` check and give it a short comment. Its job is to spell out the formatting rules once in readable form: the first NUL cuts off the name, and the padded "- - -" for unnamed entries. That way a failure explains itself better than "the listing differs".

The behaviour the tests pin down stays the same. A successful export writes exactly one file, shows no messages and no progress, and produces the expected listing. A missing parent folder isn't created. A directory sitting at the target path is left in place, with only that one entry in the temp folder. Exactly two "Error" messages appear, the second mentioning "bank.txt", and progress is never shown. After the rewrite I'll run the text-export tests alone and in shuffled order to confirm nothing depends on ordering any more.